When the program is started with a record file, the name is mangled: any name containing a double quote loses its first and last characters. A missing file, a folder, or something that is not an ordinary file silently falls back to the default game. The file should open whatever characters its name holds. When it cannot be opened, the player should be told why before the default game appears.

Today StartUpFlow keeps the raw command line, and OpenNamedFile passes it through CommandLineFileName. That function strips the first and last characters whenever a quote appears anywhere in the line. So "a\"b.vor" becomes a wrong name, and a line holding a quote in the middle is broken. Then, if the name is empty or not a regular file, the default game is set up with no message. I'll drop the quote rule entirely and treat the argument as a file name as given, so Load, Start and the members become fileName. Whoever calls Load probably must now pass the argument already split by the shell rather than a whole line, and that caller still needs a look.

In OpenNamedFile I set up the default game first. Then one fs::status call tells apart the three cases: not existing, a directory, or some other non-regular file. Each gets its own message naming the file. Only after that does the code change the current folder and open the file. I'm also separating RecordTextOfBytes from ReadRecordFile so the line normalising can be used on bytes directly. Tests should cover the three failure messages (a missing path, the test folder, /dev/null), with the default game and the welcome prompt still shown. They should also cover names with quotes, spaces and UTF-8 opening cleanly, with the save path equal to the absolute path.